Several test files each define their own private helper that reads a whole file into a string. Some read through an ostringstream, one through istreambuf_iterator. The copies should go, and every test should read files through the one reader the project's shared code already offers. That way there is one behaviour to trust and maintain.

In this test file, `lire` opens the path in binary mode and pours `rdbuf()` into an ostringstream. It is used once, to parse the single report file found in the output folder. The same helper appears almost verbatim in the other test files. One of them uses `istreambuf_iterator` instead. That is the same result by a different route, and nothing here checks that the file opened. The balayage tests already call `plateforme::texte_chemin` nearby, and the project's shared code offers a reader, `plateforme::lire_fichier`. I'll switch every call site to it rather than move one copy into a test-only header. That keeps tests reading files exactly as production code does.

Here I drop `lire` and its `<sstream>` include. `<fstream>` stays, because other code in the file may still use it. That still needs a look, as does whether `commun/plateforme.hpp` is already included here or must be added, as it is in the other files. I should also confirm that `lire_fichier` reads in binary mode, since the transcription and JSON-format comparisons are byte-exact. The existing tests already pin this down, so they must pass unchanged.